The run setup connects the feed, the main window and the run loop to each other, but nothing connects them to the live-traffic engine. The engine can reset traffic, run its per-pass tick, drain simulator events, manage static and live parked aircraft, block callsigns and report parking state. None of that is reachable from the run, the window or the feed, so a session never actually moves or parks traffic. When run hooks are installed, the engine should be wired in completely, so that starting a session drives real traffic and the window shows live parking information.

Right now gf_installRunHooks fills in the feed thread counters, a few window hooks such as parkFileLoaded, and scanAirports on the RunHooks, and only if scanAirports is still empty. The traffic-related slots on RunHooks, g_windowHooks and g_feedHooks are left unset. The traffic pass and the feed-record handling live in the traffic engine. Without these assignments the run loop probably calls empty hooks or skips traffic work altogether, and the window cannot report parking-busy state, the reserved stand, counts or object ids.

I'll put the wiring in a small helper in an anonymous namespace inside this file and call it at the end of gf_installRunHooks, after scanAirports. That keeps the engine assignments in one place and leaves the existing setup readable. Most slots take the engine's gf_ functions directly. A few need lambdas because the hook's shape differs from the engine's. For removeStaticSameCallsign, the engine works on one LiveAircraft, so the hook loops over g_liveAircraft. hasStaticParked is just the negation of g_staticParked.empty(). parkingBusy loads the atomic g_parkingBusy, and reservedStandName reads g_reservedStand.get(). I'm assigning these unconditionally, unlike scanAirports. The engine is the only provider, and I see no reason to let an earlier setter win. That is worth checking in case tests inject their own traffic hooks before calling install.

I need to check locking. The removeStaticSameCallsign lambda walks g_liveAircraft, and the feed-record path runs with g_trafficMutex held. I'll check whether the callers of that run hook already hold the mutex, and if they don't, the lambda should take it. The new includes are traffic/traffic_engine.h and traffic/traffic_lists.h. The lists header also needs to declare the globals used here, which include g_liveAircraft, g_staticParked, g_parkingBusy and g_reservedStand.

A test should call gf_installRunHooks and check that every traffic slot on the run, window and feed hooks is non-empty. It should check that hasStaticParked follows g_staticParked as it goes from empty to non-empty. It should also check that removeStaticSameCallsign visits each live aircraft.